Several test files and the router's main driver do not match the project's formatter style. Some lines run past the column limit, a few long table rows and call arguments are wrapped by hand in a different way, and some switch cases sit on one line. Running the formatter over the tree therefore rewrites these files, so unrelated noise shows up in every diff and any format check fails. I want these files brought exactly to what the formatter produces, with no change to behaviour, test inputs or expected output text.

Right now this test file has a few spots that do not match the formatter's output. The `inOrder` helper has its `if (p == std::string::npos)` and its `return ::testing::AssertionFailure() ...` on a single line that is too long. The `SelfCheckOfAgreeingFormatsPrintsNoComparison` test wraps its expected-line initializer list by aligning to the open brace. Two rows of the `kCases` table in `MissingFilesUseTheFixedMessage`, and the "o-node after the terminals" and "no grid at all" rows of `kBroken`, are broken at places the formatter would not choose. None of this changes meaning. It only means the file does not survive a format pass unchanged.

The cause is probably that these lines were written or wrapped by hand, or were formatted under slightly different settings. The same thing shows up elsewhere. The whole-run test's big `expectInOrder` call and the stage-driver tests' `routeGrid` calls and long regex strings are wrapped differently from what the formatter wants. The main driver has one-line `case 1: ... break;` labels, and the style evidently wants those split, with the statement and the `break` each on their own line. The driver's long ICCAD usage `printf` is also too long.

I will run the project's formatter over the affected files and keep its output as is, rather than hand-tuning each spot. Hand-editing would only bring back the drift I am trying to remove. I could loosen the formatter config instead, for example by allowing short case labels on one line or raising the column limit, so that the existing code passes. But that would push the whole rest of the tree toward a new style just to fit a handful of stragglers. Matching the existing config is the smaller and more predictable choice.

The risk to watch is string literals. Several expected outputs are built from adjacent literals: the "read tiny.set ... read tiny.nodes" block, and the "no grid at all" route text spanning Grid through ViaSpacing. Some of them contain escaped quotes, like `line 8: node \"o2\" is record 3`. The formatter only moves whitespace between tokens. It must not re-split or merge literals in a way that changes the concatenated text, and I will check that each literal's content stays byte-for-byte the same. The `kCases` rows now put the name, the argument list, the missing-file name and the message on separate lines. The struct fields keep the same order, so aggregate initialization is unaffected. Likewise, splitting the `switch` arms in the driver keeps each `case` calling the same function (`fastLA`, `COLA`, `NVM`) with the same arguments, and each still ends in `break`, so there is no new fallthrough.

What else has to change is just the other files the formatter touches. That means the whole-run test, the stage-driver test and the driver source, all in the same pass, so the tree is consistent in one step. I will not touch behaviour, printed messages such as the usage text, or test expectations.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass as before. That includes the bookshelf mode tests, the broken-input table, the whole-run stage ordering and the stage-driver regexes, which would catch any accidental change to a literal. A second formatter run over these files should then produce no further edits.